The widget layer (the file list, picture boxes, directory and drive lists, and the application object) now lives in a namespace called gui instead of shell. The AssociatedFilesButton tests still refer to the file list under the old shell name, so they no longer build. These tests should use the new name and keep checking exactly what they check today: orphan moves, the list ending on the CMX pattern, the open file being judged like any other, and a cleared selection not counting as a click. The whole test suite needs to build and pass again.

These tests drive the skin editor through its controls. They look up "File1" with control<shell::FileList>(&skinEdit(), ...) and then call setListIndex, pattern, entries, listIndex and fileName on it. OpenFileThatKeepsItsBitmapIsDeselectedAll also connects a lambda to &shell::FileList::fileClicked to count clicks. Every one of these uses names the type through the shell namespace.

That namespace is being retired and the widget classes now sit under gui. The first problem is that shell::FileList no longer names anything, so this test file fails to compile. Nothing about the tests' intent is wrong. The checks on the "*.CMX" pattern, on entries equal to {"B124FAFit_Other.cmx"}, on listIndex being -1, and on the click counter staying at 0 are all still the behaviour we want. Only the spelling of the type has to move.

I could avoid touching every line with a namespace alias such as shell = gui in a shared test header, or a using-declaration at the top of this file. I don't want that. An alias keeps the old name alive, so new tests could go on writing shell:: and the rename would never really finish. The sibling test files spell gui:: out directly, and a reader should see the same qualified name for the same widget everywhere. A plain qualified rename at each use is noisier but leaves nothing behind.

The one spot that needs more than a text swap is the QObject::connect call. The signal is passed as a pointer to member, so the class in &gui::FileList::fileClicked has to match the object returned by control<gui::FileList>. Otherwise the connect template will not deduce the types. I will change both halves together. The template argument to control<> also decides which cast the lookup does, so a half-renamed call would fail to compile, or fail at run time if the lookup returns nothing.

The same rename has to run through the other test files that name shell::FileList, shell::PictureBox, shell::DirList, shell::DriveList and shell::Application: the bitmap check tests, the browsing tests and the fault-injection tests. In one of those, a wrapped setListIndex assertion may now fit on one line, which only changes formatting. After the edit I still need to search the whole test tree, and any helper headers such as the SkinEditByName struct, for leftover shell:: qualifiers or includes. I also need to check whether the production side has any remaining references.

No new test is needed, because the existing ones are the check. If AssociatedFilesButton still passes with unchanged expectations after the rename, then the namespace change left behaviour alone. That covers the progress bar maximum of 2 * (19 + 2), the single show, the closing message, and the files left in the program directory. The clicks == 0 assertion is worth watching closely, because it confirms that the signal connection through the renamed class stays silent when the selection is cleared.